This header, which declares the SLD reader's structures (SldSymbol, SldLabel, SldRule, SldLayer) and the CSldReader class, does not match what the project's code formatter produces. Its trailing member comments are padded out by hand to columns the formatter would not choose, so any format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The file should read exactly as the formatter leaves it, with no change to any declaration, default value, member order or comment wording, so that behaviour and layout stay the same.

Right now the structs in this header put their trailing comments at a hand-chosen column. In SldSymbol, for example, the comments on colour, outlineColour, opacity, symbolId, markName, filled, size and dashText all line up at one column, even though bool hasMarkName, which has no comment, sits between them. SldLabel, SldRule, SldLayer and the public members of CSldReader use the same wide padding. The code compiles and works. The only issue is that the formatter disagrees with this whitespace.

The cause is how the formatter aligns trailing comments. It only aligns a run of consecutive lines that all carry a comment, and a line without one ends the run. Aligning by hand across uncommented lines, and leaving extra spaces beyond what the longest line in a run needs, gives columns the tool will always rewrite. Within each run it wants the comments lined up just after that run's longest declaration. So in SldSymbol the group from colour to symbolId aligns on its own, markName to size forms a second group, and dashText stands alone. In SldRule, ruleName and title form one group, labelText and minScale another, and maxScale has no comment. In CSldReader, layerCount, current and cursor align together, and currentName stands alone after hasCurrentName.

I could adjust the columns by hand, or change the formatter settings so the wide padding is accepted. Hand edits tend to drift again, and changing the configuration would affect every other file. The related headers and sources are getting the same treatment: the pen and hatch constants, the CSymbolStyle and CPenStyle members, the ClipBox fields, the switch cases in ClipRing now broken onto their own lines, and a long condition in StartReadAhead wrapped. Running the formatter over this file is therefore consistent with the rest of the work. It makes the header match the tool instead of bending the tool to match the header.

I need to check that only whitespace before the comments changes. Every declaration, initializer and comment text must stay identical: the opacity default of 100, symbolId 0, size -1, SldColour colour{0, 0, 0}, the scale defaults of -1.0, cursor -1, and CLayerStyle current{}. Member order must not move, so struct layout and anything that depends on it stay the same. The longest comment, the one on cursor, moves left, so it can only get shorter and will not need wrapping. The private section and the method declarations of CSldReader probably already match the formatter, but I should let the tool decide rather than assume.

Nothing else has to change because of this file. The sibling files are being reformatted in parallel, and the test file's Describe helper has its string concatenation rewrapped, while FeatureStylesOfSymbolizers is reformatted too.

No behavioural test applies. What should hold is that the project builds and the existing SLD tests, such as FeatureStylesOfSymbolizers, still pass unchanged. Running the formatter a second time over the header should leave it untouched, so the format check stays quiet from now on.